The "Mouse wheel" option in the general settings needs to be honoured and tested. When it is on, one wheel step back over the main window's game area should take back one move. When it is off, the wheel should leave the game alone. Today nothing checks either behaviour, so the option could quietly break without anyone noticing.

The frame test already builds a session with the moves 1. d4 d5 2. c4 through paste and checks that copying the game gives them back. At that point the game holds exactly three moves, which is a known state to test the wheel from. I will build a QWheelEvent by hand and send it straight to the viewport of the QMdiArea, which the test finds by its object name "MdiArea". Going through the viewport matters because that is the widget a real wheel hits over the window area, so whatever watches for the wheel has to see it there. The name "MdiArea" still needs a check against the frame code. The event gets a local point, the matching global point from mapToGlobal, an angle delta of -120 (one step toward the user), no buttons and no modifiers.

The test then pins down two cases through CConfigGeneral::MouseWheel. With the option at 0, one step leaves three moves. With it at 1, the same step leaves two. I also check that the "General menu" context menu exists. The file needs the QMdiArea and QWheelEvent includes.